When the port is held by another program (another configurator or a serial tool), pressing "Установить" probably gets handled like any failed open. The user then sees the box saying the devices are off the USB line, and the Connect button is left disabled. That is misleading, because the device is attached; only the port is taken. The user should instead be told in the status bar which port is busy ("Порт … занят другой программой"), with no box. "Установить" should stay usable so they can retry once the other program lets go. This should hold in both work modes.

Today a failed connect with a system reason goes down one path. The existing test connectFailureWithSystemReasonGoesToStatusBar expects one box with Text(10055) and a disabled ConnectButton. A port held exclusively by someone else lands on that same path. OpenByIndex returns kFtDeviceNotOpened, and the open failure carries the path, the system's text ("Ресурс временно недоступен"), the group and EWOULDBLOCK. The driver side is learning to refuse a busy port at once and mark it busy. So the open failure the form receives probably gains a busy flag, and the form should branch on that flag rather than guess from the errno or the localized message.

I keep the busy case out of the dialog on purpose. The box speaks of devices off the USB line, and here that is false. The status bar text should name the port so the user knows which program to close. ConnectButton stays enabled because the condition is temporary. CancelButton stays disabled because no operation has started. I still need to check that the test script's openFailure record has room for the busy flag and that the form's failure handling reads it, not just the reason text.

The test runs in both work modes, settings (0) and firmware (1), since each starts its own operation on connect. It sets status["OpenByIndex"] to kFtDeviceNotOpened and fills in openFailure for /dev/ttyUSB0 with the busy flag set. It then checks four things: the exact status text "Порт /dev/ttyUSB0 занят другой программой", zero boxes, ConnectButton enabled, and CancelButton disabled. The new slots also need declaring next to the existing connect-failure tests.